Two list-printing tests each build their own throwaway table-form declaration over Touren.DB, field by field. The declarations are nearly identical but drift apart: one is "TF_Testliste" with two columns, the other "TF_Testobjekte" with one. When either is edited, the other has to be kept in step by hand, and readers have to compare them to see what actually differs. I want both tests to declare their form in one shared place. Each test should vary only the print pair's form type and entry, and the expectations should follow from that.

Right now AFormDeclaredAnywherePrintsFromItsDeclarationAlone fills in a TableFormDecl inline. It sets formClass, caption, source Own, table Touren.DB, two columns, and prints from ListPrintButtons(23000, "PrintTourList"). AButtonPreparesWhatItPrintsFromTheFormAtTheClick repeats nearly all of that. It uses a different class and caption, "TF_Testobjekte", one column, and ListPrintButtons(36000, "PrintMieterList"). The only differences that matter to the tests are the form type and the entry. The second test also checks form.objectName() inside its prepare lambda, so it does depend on the class name.

I'll pull the declaration into a small free helper, testForm(formType, entry), that returns the two-column "TF_Testliste" decl. I considered a helper with parameters for class and columns as well, but nothing in these tests needs them. Keeping those values fixed makes the shared shape obvious. The first test can take the result as const. The second needs a mutable copy, because it rewrites each PrintButtonDecl's prepare.

There are two consequences for the second test. Its objectName expectation has to become "TF_Testliste". It also gains the TO_Beschreibung column. That column probably doesn't matter to what it checks, but I should confirm the rest of the test doesn't depend on the column count. The helper sits at namespace scope between tests, so its name must not clash with anything else in the file. The tests themselves keep pinning the same behaviour as before. The first checks that a form prints from its declaration alone. The second checks that prepare runs against the clicked form and can retarget formType and entry, for example to 70000 and "PrintObjNotdienst" for the emergency page.